The memo editor colours the part of each line that will run off the paper, but the rule for where that starts sits in the editor widget, untested. It infers whether a kind mark occupies a place by comparing print frames. The core library should say where a line leaves the paper for each kind of line, so the editor and tests share one plain, checked rule.

Today PrintMemo has a local FirstUnprinted. It takes PrintableWidth, then decides whether a mark counts by building PrintLineFrame twice, once for the first width characters and once for the whole line, and seeing whether they differ. This answers the question indirectly. Nothing in the library states how long each kind's mark is or that a bar line's stripe spans the plain width. Meanwhile PrintableWidth and PrintedText each carry their own switch over the marks. I will describe each kind once, in a small internal table giving mark length, width and whether text prints, and build PrintableWidth, PrintedText and a new FirstColumnPastPaper on it. The first column past the paper is simply mark length plus width, and none when the line fits. The editor then calls it instead of its own helper, and the header needs std::optional.

The test should cover each kind at and just past its limit, with Kvarn40: a 40-character plain line fits and 41 overflows at 40. A bold line overflows at 21, after its mark. Font behaves like bold. A bar line overflows at column 40. A bare rule mark fits, but any text after it overflows at 1. An empty line fits. PrintedText should keep its answers for each kind.